The transaction list is moving from a widget that holds its own rows to a view backed by a model that owns them. The scripted test driver still reaches into the old widget's items to select rows, edit cells and churn the first row. It has to keep working, and its edits should go through the same path as real edits so they are stored and can be undone. Its includes must also follow headers that have moved.

The script driver now works on form1_.ListView1 as a QTreeWidget. "select" sets the current item to topLevelItem(number(0) - 1). "edit" and churn call setText on a QTreeWidgetItem, and they do it only when that item exists. Once Form1 builds ListView1 as a QTreeView over model_, these item calls no longer compile. Even writing straight into a view would skip the model, so the storage and history that watch the list would never see the change.

For selection, I ask form1_.model().index(row - 1, 0) for an index and pass it to setCurrentIndex. For edits I call form1_.model().edit(row, field, text). The statement-window test already edits cells the same way, so the script's edits should be stored and undoable like a user's. The old code guarded against a missing row with an if on the item pointer. Now the model decides what happens with an out-of-range row or field. I need to check that edit ignores bad indexes, because "edit" takes its row and column straight from script arguments, and churn edits row 0 even when the list may be empty. An invalid index passed to setCurrentIndex should just clear the current item.

The includes change with it. QTreeWidget becomes QTreeView, saved_list.h moves under ledger, and transaction_model.h comes in. Tests should show that "select" followed by "delete" removes the chosen row, that "edit" changes the stored list, and that churn keeps storing and printing "stored" plus the count.